When the help window opens but its web view fails afterward (an engine can report this later, from the loop), the help window simply closes and the user sees nothing. Help should instead appear in the main window on the support page, with the main window revealed, just as when help cannot be built at all.

Today open_help_window falls back to show_in_main_window with the support URL only when create returns false right away. Some engines report a failed web view later, after the window exists. Host::web_view_failed then only closes the window, and it records the error as the run's failure if it was the last window. Help never reaches the main window. The fix I want is a per-window notification that fires before the close. I'll add a web_view_failed callback to WebViewHandlers and have Host::web_view_failed call it before native_.close_window. Help sets it to the same fallback as the immediate failure, and the fallback is shared through a small lambda. Doing this in the help code keeps the host general and does not teach it about help.

The help test in this file should drive a later failure through the fake shell's events after the immediate fallback has already happened. It should check three things: the help fake ends up closed, the main window has navigated to the support URL a second time, and the main window is shown one more time. Since the main window is still open, windows_.size() is not 1, so no run failure should be recorded. A WebView2 engine test with E_OUTOFMEMORY should confirm the real path does the same.